Receives on a queue can hang with no end. Readers take turns by locking the FIFO itself, and any user allowed to open the FIFO can take that lock and hold every receive up indefinitely. Separately, a receiver keeps its FIFO open read-write, so the FIFO never reports an end, and a message whose body never arrives can stall the read past its deadline. Receives should always end by their deadline. Outsiders must not be able to block them. Leftovers of a cut message must not corrupt the next one. Queue creation should also produce the readers' turn file with owner-and-group-only permissions.

Today `ReaderTurn` calls `flock` with `LOCK_EX` on the queue's own descriptor. It blocks and retries on `EINTR` until it gets the lock. The FIFO is created with mode 0664, so anyone who may open it for reading can open it, take an exclusive `flock`, and keep it. Every receiver then sits in the constructor with no deadline at all. The turn exists so that one reader does not take the length byte of a message whose body another reader is reading. That purpose is right, but the object being locked is reachable by far too many users.

The second hang is in the body read. `readOneMessage` starts once the length byte is there, then reads the rest through `get_from_q`. The receiver holds the FIFO with `O_RDWR`, so there is always a writer and no hangup ever arrives. A sender that writes a length byte and part of a body leaves the reader waiting, probably with no bound. The body has to be read against the same deadline as the wait for the first byte. When the deadline passes, whatever arrived of that message is dropped, and the call fails.

For the turn, I move the lock onto a separate regular file beside the queue, named with the `.lock` suffix. `AddQueue` creates it with mode 0660, so only the queue's owner and group can open it. The reader opens it only if it is a regular file owned by the queue's owner that no other user may open; otherwise the reader has no turn file and just reads. The obvious alternative the code suggests is to keep locking the FIFO but with `LOCK_NB` and a deadline. That would still let an outsider make every receive fail at its deadline, which only trades a hang for a denial.

The turn itself becomes a loop of non-blocking `flock` attempts with a short pause until the deadline. If the turn is not taken by then, `readMsg` returns a result distinct from the ordinary failure: the test expects -2, against -1 for a cut message. An `flock` error other than `EWOULDBLOCK` means the file cannot take locks, so I treat it as no turns rather than as a wait. `waitReadable` also asks for `POLLRDHUP` and counts it as a hangup, alongside `POLLHUP`.

Some edge cases need care. The turn must be released on every path out of `readMsg`, which the RAII class already handles. The pause must never sleep past the remaining time. A cut message must leave the FIFO usable: after the partial bytes are dropped, a following whole message has to read cleanly. Other places that assumed the FIFO descriptor is the lock will need a look.

The tests should pin down several things. In the creation test, the lock file exists as a regular file with mode 0660. In the cut-message test, a cut message written to a read-write FIFO makes `readMsg` fail by its deadline rather than hang, and a later "ok" message reads whole. I run the read in a forked child, so the test only waits a bounded time for it and a hang does not stall the suite. In the turn test, a child that drops to uid and gid 65534 locks the FIFO itself and confirms it cannot open the lock file; a receive still succeeds meanwhile. A child of the same user holding the lock file makes a receive return -2 at its deadline. Once both children are released, the pending message is read. The directory is made 0755 so the unprivileged child can reach the FIFO.